The render thread keeps everything about the on-screen window itself: the SDL window handle, the display surface, the current window width and height, the caption and the cached overlay surface. It also repositions a resized window so it stays on the usable screen area. The skin-choice tests read these private fields directly. That ties the tests to the thread's internals and leaves window handling mixed in with skin logic. Window ownership should sit in one place with a small, readable surface. Tests should check window size, display surface and position through it, and skin behaviour should stay exactly as it is now.

Right now RenderThread owns `_window`, `_display`, `_win_w`, `_win_h` and `_gui_surf`. `_resize_window` calls SDL_SetWindowSize. If `_usable_rect()` returns bounds, it clamps the top-left corner so that x + `_win_w` and y + `_win_h` stay inside them and moves the window only if the position changed. After that it fetches the window surface again, because the old one is invalid after a size change. `_set_caption` sets the title when a window exists. `_apply_skin` and `_reset_window_size` assign `_win_w`/`_win_h` directly, and `_skin_caption` formats them into the title.

The problem is the coupling. Window state is spread across a class that also handles skins, dialogs and startup events, and tests like the skin-choice ones reach into `rt->_win_w` and `rt->_display`. I want one screen object, held as `_screen`, to own the window, its surface, its size and the layer surface. RenderThread asks it about the window and sends it commands. Its accessors are `win_w()`, `win_h()`, `window()` and `display()`, and its operations are `set_win_size`, `resize_window(usable_rect)`, `set_caption` and `drop_layer_surface`.

I keep `_usable_rect()` in RenderThread because it depends on `_seams.usable_bounds` and on the display index of the window, which it now gets from `_screen.window()`. I pass the result into `resize_window` rather than having the screen call back into the thread. That keeps the screen free of seams, and tests can still inject bounds. An alternative would be to keep the fields and add getters on RenderThread. That would leave window handling mixed into the thread, so I'm not doing it. `_resize_window` keeps its early return when there is no window, so the guard behaves as before. `_set_caption` now delegates unconditionally, so the screen's `set_caption` probably needs to do its own null check, and I should make sure it does. `_apply_skin` still resizes only when the fitted target differs from the current size.

The edge cases are in the clamp. A window grown from (500, 300) to a size larger than the screen must be fitted down and moved back to (0, 0). After `_reset_window_size`, x + width must stay within 1280 and y + height within 800 under the test bounds. The surface must be refreshed on every resize, or `display()->w` would report the old size. `_reset_window_size` must still drop the layer surface, the view's scaled cache and `_mb_bar_surf`, and it must refresh the caption.

Other code has to follow. The test fixture needs a `screen()` helper that exposes the thread's screen. Other suites change the same way: the startup tests expect `screen().window()` to be null after a quit-before-ready, and the dialog tests go through a dialog host. Anything else in the project that touches `_window`, `_display`, `_gui_surf` or `_win_w` still needs a look, because all of it has to route through `_screen`.

The tests should pin down a few things through the screen accessors. An empty catalog gives 800×560 with the bare caption. Each per-pair window size gives both window and display dimensions plus the caption. Reset-size restores 200×100 and removes only the current key, while the older "pad:bg.png" entry survives at 333×222. An oversized window lands within the usable bounds, gets moved to (0, 0), and resets to 800×800 with the stored sizes emptied.